When an examiner shows a test from the archive and then goes back, the archive forgets the search text, any one-child view, and the scroll position. Going back should restore the archive exactly as it was left. Opening the archive afresh from the start screen should still begin clean.

Today the session keeps only the sort key, the direction and archiveLastIndex. A return from the results rebuilds the archive from those alone. The search comes back empty and the row is chosen by its index in the whole list. The child filter and the scroll offset are lost. I want to keep a record of the place in AppContext: the search text, the person number whose child is shown (or 0), the chosen test's id and the scroll value. It is held as an optional, so that "no place" reads plainly. The record is written when a test is shown. I store ids rather than rows because tests can be added or deleted in the meantime.

Other parts need to change too. The archive screen takes the place out of the session at once, so it serves one return only. MainWindow::showStartScreen resets it, so a fresh visit starts afresh. The place can only be applied once the rows have arrived. At that point I have to handle a few edge cases. If text was typed while the rows were being read, that text wins. If the child or the chosen test is gone, the rest of the place is still applied. The scroll bar needs a layout pass before it will take its value. Tests should cover a return with a sort, a search and a child view, past the first page. They should check the same rows, the same chosen test and the same scroll value.